The staged-file writer no longer builds where the system headers lack `RENAME_NOREPLACE` or `renameat2`, such as older C libraries or non-Linux systems. The way the temporary-file prefix is built also probably trips a compiler warning. Both need fixing so the settings tools build cleanly everywhere, while Linux keeps today's no-replace fallback.

Today `commit_new` publishes the temporary file with `::link`, which fails when the target name is taken. When the file system has no hard links (EPERM, ENOTSUP or EOPNOTSUPP), it falls back to `::renameat2` with `RENAME_NOREPLACE`. That call and flag exist only on Linux with a recent enough C library, so elsewhere the file fails to compile. I am wrapping the fallback in `#ifdef RENAME_NOREPLACE` rather than adding a hand-written syscall or a configure check, because the macro's presence is exactly the signal that the call is usable. Where the macro is missing, a link failure on such file systems stays an error, and `commit_new` returns false after `remove_temporary`. That consequence is worth noting.

Separately, the constructor builds the prefix as `"." + filename + "."`. That chained `operator+` probably triggers a spurious GCC warning, so I am building it with `append` instead. The value is identical, and so is the pattern passed on. A test should pin down two things: the prefix and temporary name come out unchanged, and on Linux the commit still refuses to replace an existing target.